When a row can be deleted and neither the delegate nor the table names its delete button, the table's default title is the English "Delete". The app's interface is Chinese, and the chat menus and alerts already say "删除", so the default button reads unlike the system button on a phone set to Chinese. The default should be "删除". The table tests that swipe to delete and tap the button should expect and find that text, so the simulated screen matches what a user sees.

Today the default delete title is written as "Delete" in two places. One is the base TableViewDelegate's titleForDeleteConfirmation. The other is TableView::userSwipeRow's fallback for when no delegate is attached. Both need to change together, or a table with a delegate and one without would show different buttons. I plan to define the default once, as a named constant next to the delegate class, with a comment saying it is the system's own title on a phone set to Chinese. Both places then return that constant, so the two can't drift apart again. Editing the two literals in place would also work, but it leaves the same duplication that makes this bug possible.

The table tests hard-code "Delete" in two places. One is the expectation on userSwipeRow for an editable row in SwipeToDeleteCommitsAndKeepsTheOtherCells. The other is the isShown and tapText checks in SideSwipeGoesToTheNearestViewThatTakesIt. They all become "删除". The logic they check stays the same. Row 0 is still not editable, and swiping row 1 left shows the button. Swiping it right hides the button, and tapping it deletes row 1 and leaves "row 0" and "row 2".

One edge case: the chat tests already tap "删除" from the message menu and expect nothing to happen while the chat is covered. With a delete button titled the same way, a text search could match either one. I probably need to check that those chat tests still find the element they mean. The tests should pin down that the default title, with or without a delegate, is exactly "删除".